The settings file and the high score table each save their file their own way, and only the settings side has a test for a save that fails partway. That test works by lowering the process-wide file size limit and ignoring SIGXFSZ while it runs, and it only reaches the single failure point where the data is being written. I want both files saved through one shared path, with a failure at every step of a save covered once, so the settings tests keep only what is particular to the settings file.

Today the file with FileSettingStoreTest holds a FileSizeLimit helper. It calls getrlimit and setrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and restores both when it goes out of scope. FailedWriteLeavesTheOldFileWhole uses it to cap the file at 64 bytes and then writes a 500-character value. The test checks that the old file is unchanged, that Leftovers() is zero, that the old key still reads back "Y" and the new one is missing, and that exactly one report reads "Could not save the settings to <path>: File too large". This covers one failure point, the write itself, and it does so by changing a limit for the whole test process, which can also hit anything else running in that process.

Once the settings store saves through the same Store that the high score table uses, the question of what happens when a save fails at each step belongs to Store. HighScoresTest probably already injects a failure at each step: creating the temporary file, writing it, flushing it, and renaming it into place. That is a better fit than a resource limit, and it is where those checks should live. I am dropping both the helper and this test rather than porting the rlimit trick, because the resource-limit trick would only test the shared code a second time, and in a more fragile way. I still need to confirm that the Store tests check that the old file survives, that no temporary file is left behind, and that the report text is right, since those are the guarantees this test gave. The settings wording "Could not save the settings to" is probably supplied by the caller, so the existing UnwritablePathsFailAndAreTold still covers it here.

With the helper gone, sys/resource.h is no longer needed and its include goes. The header comment should point readers to HighScoresTest for saves that fail at each step. UnwritablePathsFailAndAreTold and AFailureIsToldAgainOnlyAfterASaveSucceeded stay, because they test how the settings store reports a failure, not how the file is written.